Today no web view can be made unless a program first installs a view platform: with none set, every view is refused. Programs should get working web views in their toolkit windows by default. Pages should also send the program's fixed Accept-Language header instead of the web context's.

Right now the header says a null platform, which is the default until someone calls SetViewPlatform, refuses every view. So Navcore::InitCefObject logs "CreateBrowser failed!" in any program that never set a platform. I want null to mean "use the built-in platform": GetViewPlatform falls back to BrowserViewPlatform(), which makes views in toolkit windows of this process. SetViewPlatform(nullptr) then restores that default instead of disabling views. I prefer this to making every program register a platform itself, since the toolkit one is what nearly all of them want. The header comment has to say this and point to browser_view_platform.h.

ViewSettings also needs an accept-language string. When it is empty, the view keeps the web context's value. InitCefObject fills it with kAcceptLanguage. The platform implementations then have to honour the field, and that still needs a look. A test should check that GetViewPlatform is never null after SetViewPlatform(nullptr).